The benchmarks time the interval pass over the six curves only one step at a time. The tracer now asks for slope enclosures over runs of consecutive steps at once. We need a benchmark that times that block path over the same steps, so the two can be compared.

The benchmark file already has IntervalPassSixCurves, which encloses the same kSteps steps over [kFrom, kTo] one call at a time for each of the six programs in SixPrograms. The stack machine is gaining encloseSteps, which takes a shared array of step ends and fills one Interval per step. traceColumns now uses it for the slopes of its first runs. Without a matching benchmark, nothing shows whether doing one instruction at a time over the whole block beats the per-step calls.

I'll add IntervalBlockPassSixCurves next to the stepwise one and keep the same steps so the numbers compare directly. I build kSteps + 1 evenly spaced ends once, outside the timed loop, along with an output vector of kSteps intervals. Inside the loop I call encloseSteps on x for each program and pass the output to DoNotOptimize. The unit is microseconds, as in its neighbour. Correctness of block against step is the job of the new Intervals test, so the benchmark does not check any values.